A declaration inside a loop that assigns an object, such as declaring a compound variable from a stack variable on every pass, costs more than it should. Each pass searches the current namespace by name for the existing variable, even when nothing in that namespace has changed. The in-place copy of the object's values also keeps checking member names it has already checked. Repeated declarations of this kind should find their existing variable and copy values into it cheaply, with exactly the same results and errors as today. Loops like this are common in scripts.

Today ExecuteDeclare calls FindInCurrentNamespace(se, name) whenever the top of the data stack is a compound stack variable. That means a name search on every execution of the declaration, even in a tight loop where the namespace has not changed. Namespaces already carry a stamp, and WordRun already caches a missing-name result through nameMissingIn and nameMissingStamp. I can reuse that pattern. On the declaration's name word I'll remember the namespace searched, its stamp at that moment, and the variable found, which may be null. The namespace has to be resolved exactly as FindInCurrentNamespace resolves it: the current thread's top entry in threadTop when the index is in range and the entry is non-null, otherwise the global namespace. I only trust the cache when the space exists, its stamp is nonzero, and both the space and the stamp match what was recorded. Under se.run.verifyLinks I'll assert that a fresh search returns the same variable, so stale hits surface in tests.

The object-level half lives in CopyValuesInPlace. Objects that are found to share names in the same slots can share a layout number. That lets later copies skip the name comparison for as long as both objects keep their stamps. A new layout number comes from pools.NewStamp(), so CopyValuesInPlace now needs the ScriptPools. AssignObjectInPlace passes se.pools, and the declaration has to change along with it. Call namespaces as the source, meaning a source with spareOf or shape set, are excluded, because their layout is tracked by shape.

Tests should run a declaration of a compound variable inside a loop and check that the result matches a fresh assignment. They should also add or remove a member between passes and check the in-place copy still behaves correctly. A third case is a declaration that sees the name missing on the first pass and present on the next, which the stamp change must invalidate. Finally, with verifyLinks on, the assertion must never fire.